bitBlt with SrcInvert (XOR) onto surfaces whose widths are multiples of 4, so their rows carry no padding, needs a guarantee that every pixel comes out right. This must hold both when the source is as wide as the block and when it is wider with a horizontal offset, and rows outside the block must stay untouched.

When both pictures' rows are unpadded and exactly as wide as the block, the block's rows sit back to back in memory. The XOR can then run over them as one contiguous span instead of looping row by row. That shortcut is only valid under that condition. If the source is wider than the block, or the block starts at a horizontal offset inside it, the source rows are not contiguous for the block, and a whole-span XOR would read the wrong pixels. So the code has to choose between the single-span path and the per-row path, and the existing tests probably do not exercise that choice with SrcInvert.

I want a test that runs the same XOR through both paths and checks the result pixel by pixel. For the whole-span case I use a 4-pixel-wide source with sx 0. For the per-row case I use an 8-pixel-wide source with sx 2, so its rows are unpadded but not contiguous for the block. The destination is 4 by 5, and the block is placed at y 1 with height 3. That means the span starts partway into the surface, and rows 0 and 4 must keep their values from a copy taken before the blit. The expected value comes from px alone: the old destination pixel XOR the source pixel at x plus sx, y minus 1. That way the test does not rely on how the rows get combined. Each failure message names the source width and the position, so it is clear which path went wrong.